When an exception escapes an event handler, such as a timer callback, a key press or a queued call, the application does not handle it the way it should. The user needs to see an error panel in French that says what went wrong: a database error should show as a database error with its text, and an exception of unknown type as an unexpected error of unknown origin. The wait cursor must go away, and the program must keep running and keep answering events afterwards. Today one bad handler can leave the app stuck, crashed or silent.

Qt event loops do not expect exceptions to pass through them. If a timer lambda, an event filter or a queued invocation throws, the exception unwinds through Qt's dispatch, and the application probably terminates or ends up in an undefined state. Any override cursor set before the failing work is also left in place. The application class probably already has a presenter that shows alerts through the scripted presenter in tests. The cause is that there is no single place where exceptions raised during event delivery are caught.

The obvious point to catch them is event dispatch itself, so I plan to override notify on the application object and wrap the base call in try/catch. I prefer this to wrapping each slot or handler, because the goal is "any handler", and a wrapper per handler would miss queued calls and event filters. The catch needs three arms. A foundation::Exception maps to a French message chosen by its kind, for example kDatabaseException giving "Erreur de la base de données : " followed by the reason. A std::exception gives "Erreur inattendue : " followed by what(). Anything else gives "Erreur inattendue, d'origine inconnue." In every arm I restore the override cursor, popping until none is left, show the panel with the "ERREUR..." title, and return so the loop keeps going. I still need to check the notify path for event filters: a filter throwing during delivery must also end up in this catch.

The edge cases are exceptions from the alert code itself and nested loops that a modal panel opens while it is showing. The handler must not throw again. Titles set for waiting, such as the window title during a search, should probably be restored as well. A companion test in another suite covers that through a failed database read.

The test I am writing goes through three cases in turn: a single-shot timer throwing a database exception, a queued call throwing an int, and a key event that reaches an event filter which throws std::runtime_error. For each case it sets a wait cursor and checks four things: a later timer still fires, some alert was shown, the last alert's text matches exactly, and the override cursor is null; after all three cases it checks that exactly three alerts were shown.